The rasterizer code has grown wordy in places, and the header comment on the switch for scanning small triangles in lanes takes two lines to say something simple. Tighten this and nearby code so it reads more easily, without changing any rendering behaviour.

In the class declaration, ScanTrianglesInLanes just stores its argument in laneScan_. The comment above it spends two lines saying that lane scanning of small triangles, eight pixels at a time, is the default and that tests turn it off to hold the lanes to the scalar scan. That is worth keeping, because a reader would otherwise wonder why a public toggle exists, but it fits on one line. I'm keeping the point about tests and the default and dropping the filler. The signature and body stay as they are.

This is part of a wider tidy pass. In the other file, the mip-level helper is folded into TriangleMipLevel, which is probably its only caller. The subpixel step count gets an integer constant so CentreSpan stops casting the float. Repeated texture sampling in FragmentPacked moves into a local lambda. None of this should change output. No new test is needed: the existing tests that turn lane scanning off, and the rasterizer tests in general, should pass unchanged. The thing to watch is that the folded mip selection still returns 0 when lod is not above 0.5 and clamps to the last level.